The fuzz seeds for the foreign charset sources (program files, raw blobs, VICE snapshots, CharPad files and font sheets) are written as bare files. The source fuzz targets now read a block of import options ahead of the file, so every one of these seeds is misread and the fuzzer starts without a valid corpus. The seeds also miss much of what the importers handle: VICE 2 snapshots, VIC-II banks and modes, per-character colours, oversized or uncut images, and detection by content. Each seed should carry the options it wants, and the seeds should cover these paths.

Today MakeSourceSeeds builds files of each source kind and passes most of them to SaveWithBrokenCopies. Going by the old comment, that saves the file plus a copy cut short and a copy damaged at the given fraction. The program seeds use a fixed 64-glyph pattern and a 5000-byte filler. The raw seed is a 3000-byte blob. The snapshot seeds vary only cycleExact and the VIC-II minor, with flat RAM. CharPad gets one file per version. The sheets are a single 24×16 image in PNG and BMP. None of these files starts with an options block, yet the targets now parse one first. The leading bytes of every seed are therefore eaten as options, and the rest is read from the wrong offset.

I could prefix the options and still hand the result to SaveWithBrokenCopies, but that cuts and damages the combined buffer. The cut point and the damaged byte would then move relative to the file, and damage at 0.0 would land in the options rather than in the program's load address. So I'll write SaveSource instead. It takes SourceOptions, computes options.Bytes() once, and prepends it to the whole file, to a copy cut at half its size, and to a copy with the byte at size times damageAt flipped with 0xFF. The damage fraction becomes a std::optional, so seeds that only exercise an option path can be saved whole without adding two near-duplicates. Every fraction I pass is below 1, so the index stays inside the file.

For the data itself, a Glyphs(n) helper gives n glyphs whose bytes change from glyph to glyph, with an extra i/2048 term so large sizes aren't one pattern repeated throughout. The work is split per kind into MakeProgramSeeds, MakeRawSeeds, MakeSnapshotSeeds, MakeCharPadSeeds and MakeSheetSeeds, and MakeSourceSeeds just routes each one to its folder.

The seeds aim at specific edge cases. For programs: placements near 0xFFF8, a load at 0xFF00 with no window below the top, detection by name, and first-glyph and glyph-count options. For raw files: a full charset, rows, a charset one byte short wrapped as a program, and an unknown blob read from an offset. For snapshots, a table of VICE 2 layouts without the version block (memory minor 0 or 1) and VICE 3 ones, each with its own portA, d011, d016 and d018, covers banks, modes, and charsets in RAM and ROM. The RAM is filled with a varying pattern so a wrong bank shows up. VIC-II 1.3 and a C128 machine go in as seeds that must be refused. For CharPad: per-character colours for versions 5, 6, 7 and 9, the four-colour variants of 8 and 82, and 300 characters. For sheets: JPEG with white paper, a 136×128 image with repeats (with and without Unique), a picture past a million pixels, a size that isn't whole cells, a 5000×5000 BMP header, and a picture told by content.

This depends on other code that still needs a look. The fuzz targets and fuzz/source_options.h must agree on the layout of Bytes(), and on the Place, Glyphs, First, Detect, WhitePaper and Unique bits and their field order. SnapshotContents needs versionBlock, the register fields and machine. CharPad needs the four-colour flag and the attributes pointer. I'm probably relying on Vice3 to size colourRam, because the loop now fills whatever size is already there instead of assigning 0x400.

A check should run the generator and parse each seed's prefix back with the target's reader, confirming it matches the options it was built with. It should also confirm that the cut and damaged copies keep the prefix whole, and that each folder gets its expected names. Ideally each seed also reaches its intended branch, such as refusal for c128 and too-large.bmp.